Run-time estimates now get move times from step counts instead of pulse by pulse. As a result, the single-axis program in the window test that exits while a long estimate runs probably finishes quickly. The test needs a program whose estimate still runs for a long time, so it keeps proving that File > Exit never waits for the estimate.

The test ExitReturnsWhileTheEstimateOfALongProgramRuns opens a two-line file twice; the second open cancels the first estimate. It then triggers Mnu_exit. The first line, G01 X1 F1e-12, is refused because a step would take years. The second, G01 X16000000 F500, moves only X and was meant to leave billions of steps to simulate. With move times taken from step counts, a move on one axis probably has a closed form and costs almost nothing. The estimate would then end before Exit, and the test would pass without checking that Exit does not wait.

Raising the X target would not help, because the closed form does not depend on length. Instead I make Z the long axis and give X and Y small, unequal targets: G01 X3 Y2 Z16000000 F500. X and Y then step on some iterations only, so there is no closed form. The estimator has to follow about 2.1 billion iterations one by one, and that estimate really is running when Exit fires. The refused first line and the double open stay as they are. I will update the comment to explain why the line mixes axes.